The car's instability limit counts only simulated steps. Time in the pause menu, or in frames that run only a few steps, adds nothing to it. So a car can stay unstable far longer in real run time than the run's own time limit would allow. Instability should run on the same clock as the time limit, and a run should be lost once the car has been unstable for more than ten seconds of that clock.

Today the level adds up instability from the simulated steps alone. A slow frame that runs ten steps counts as a ninth of a second, however long it took. Time spent in the map or the pause menu counts as nothing, which is what the current play test checks: half a minute under the map and half a minute paused, and the run is still not lost. That leaves the time limit and the instability limit measuring different things. I want the instability timer to run on the run's clock instead. Then paused time counts, and a slow one-second frame counts as a full second.

The play test should be rebuilt around that. Start a real run, make the car unstable for nine seconds of frames, press Escape, and spend two seconds in the menu. After the second Escape the level is not lost yet. The next frame loses it, with the outcome "lose". The level test should cover the bounds on the run's clock. Exactly ten seconds unstable is not lost, and ten seconds and a hundredth is. A short stable spell of 0.05 s resets the count, so 9.9 s unstable is fine and going past ten seconds loses. The old fractional frame sizes in that test are no longer needed.